Several test files no longer match the layout the project's code formatter produces. In the list-style tests, trailing comments in the case tables sit at uneven columns, the rows of placed reference lines are not laid out in columns, and one comment has extra padding before it. Other test files have the same kind of drift. Every unrelated edit to these files therefore picks up formatting noise, which makes real changes harder to review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The list-style tests are correct, but their layout reflects hand alignment that the formatter would not produce. In the case table of NumberedListsNeedThreeStartsInOrder, the trailing comments sit at three different columns: the short cases align theirs with each other, while the long "a second list" and "9 lines per start" cases push theirs further right. In LargerStepsSeparateReferences, each row holds two placed(...) calls, but the first three rows are packed tightly while the fourth row, which passes extra page arguments, is longer. In AuthorEntriesFollowTheEndOfAReference, one comment is padded with several spaces although no neighbouring line has a comment to line up with. Running the formatter over the file would rewrite all of these, so anyone touching the file gets unrelated churn.

The simplest fix is to accept the formatter's layout rather than tweak the configuration or disable formatting around these tables. Turning formatting off locally would keep the hand alignment, but it is one more exception to maintain, and the formatter's own result is readable. In the first table, every consecutive commented case moves to a single comment column set by the longest entry. In the reference test, the two calls per row line up in columns, with the second call of each short row starting where it starts in the long final row. The lone comment in the author table drops to the usual two spaces. Only whitespace changes. Every literal, expected Starts value and boolean stays exactly as it is.

The other test files need the same treatment. The formatter there splits over-long initializer lines and string constant declarations, moves a long vector of expected keys onto one line, and lays out a long list of non-title strings one per line. It also re-nests a chained conditional in a stream expression, tightens uneven comment padding in the marker-number cases, and joins a short for loop onto one line. None of these changes behaviour either. Other test sources probably need the same pass, and I still need to check which ones.

Whitespace edits can still go wrong. A string literal could be split or reflowed and so change its contents, or a comment could slip onto the wrong case. I will compare the tokens on both sides to confirm that only spacing and line breaks differ. No new test is needed, because what the existing tests assert does not change. They should still build and pass as before. A second formatter run over these files should then produce no further edits.